When the client is started on a machine with no display, standard error gets more than the client's own one-line explanation. The display libraries it tries first print their own messages about missing display servers or desktop sessions, and the graphics driver does the same while the presenter starts up. Users should see only the client's message on standard error, and the libraries' messages should go to the log.

At the moment, App::Init calls platform::NativeWindow::StartVideo directly. Each display backend SDL tries along the way can write to standard error on its own, explaining in its own words why it found no display. Our spdlog error and the ShowErrorBox message then arrive after that noise. Presenter creation has the same problem: the driver's layers probe for every kind of display server and complain about each one that is missing. I want to capture those library writes and send them through our logging instead. I'll scope a platform::LibraryOutput with LogLibraryLine (from the app logging header) around the StartVideo call only, and close that scope before we report the failure, so our own line on standard error is not swallowed. For the presenter, a guard inside the try block covers presenter.Create. Making the capture scoped, rather than redirecting standard error for the whole process, keeps our own messages out of it.

The no-display entry test should now require that standard error is exactly the client's line plus a newline, and no longer just that it contains it. It should also unset XDG_RUNTIME_DIR so that a Wayland backend has no desktop session and complains too. The log should still contain "Window: video start failed: no display".